Today the program checks mail only when someone asks it to. It should also be able to check the accounts at a fixed interval on its own, optionally deleting what it finds right away, and it should be able to sit in the tray when closed. The user chooses all of this in setup: whether it is on, the interval in minutes, whether finds are deleted immediately, tray behaviour, and which accounts take part.

The setup form header declares the form's widgets and one builder per tab: general, shortcuts and accounts. There is nowhere to set scheduled checking, and the main window will need settings such as Automatisch, Intervall, Automatisch_Loeschen, In_Tray and a per-account Automatisch_Konto. So I am adding a fourth page built by buildSchedulePage. It holds public members for a checkbox to turn scheduling on, a QSpinBox for the interval, checkboxes for immediate deletion and closing to tray, and a QListWidget of accounts. I only forward-declare QListWidget and QSpinBox here, the same way the header already handles the other widget classes.

I prefer one checkable list item per account over one fixed checkbox per slot. That way empty slots can be skipped and the slot number kept in the item data. The spin range should come from Variabel's interval bounds. FormShow has to fill the list, and BOK1Click has to write the values back to V. A test should check that the checked states round-trip to the right slots.